Reading a binary table's E or D column as text gets a subnormal float or double wrong: the text comes out as undefined or as zero, even though the numeric gets return the stored value. A subnormal value should read as text exactly as stored, in the column's display format. A NaN or an infinity should read as INDEF. Text and numeric reads must agree.

In tbfagt, real and double elements are fetched with fsgcve/fsgcvd, passing kIndefR or kIndefD as the null value. With a null value given, CFITSIO runs its null check. That check takes a subnormal for 0, so the value we get back is not the stored bits, and the formatted text differs from what the numeric gets return. The numeric gets avoid this by reading binary floats with a null value of 0, which skips the check, and then turning non-finite results into INDEF themselves. The text path should do the same thing so both paths agree. I compute binary_floats(tp, cp) once before the loop. When it is true, I pass 0 as the null value and map any result that fails std::isfinite to kIndefR or kIndefD. After that, the existing undefined tests mark the value. Integer and non-binary columns keep their current handling.

A test should write a subnormal and a NaN into 1E and 1D columns with TDISP formats. Row 1 should give text equal to snprintf of the value in the matching printf format, and tbegtd should return that same value. Row 2 should give text that reads INDEF once the padding is trimmed.